The filter-joining words ("和", "或") and the sort-order words ("升序", "降序") in the entity form's filter and sort choices are fixed Chinese strings. Translators cannot reach them, so they stay untranslated in a localized build. They should be translatable like the form's other captions.

Right now FilterShipCaptions and SortTypeCaptions build their lists with QString::fromUtf16 on u-literals. lupdate never picks those up, and no translator is applied at runtime. The operator captions (">", "like" and the rest) are symbols, so I leave them alone. The same effort is under way elsewhere: the action rows in TEntityForm::create_actions are moving to QT_TR_NOOP, and the file-filter helper now goes through TEntityForm::tr("%1文件").

These are free functions in an anonymous namespace, not members, so a bare tr() would not resolve. I'll call TEntityForm::tr so the strings land in the TEntityForm context next to the action captions. That way one translation file covers the whole form. Passing non-ASCII source text to tr() is fine as long as the sources are UTF-8, which Qt 6 assumes. The Chinese source text stays the same, so with no translator installed the captions look exactly as they do today, and existing tests that compare them should still pass. If a test is worth adding, it should load a translator and check that the combo boxes show the translated text.